When qualification meets a form in a model's SQL that it cannot rewrite into something the lineage follows, it leaves that form as it is and the lineage quietly loses those columns. Examples are COLUMNS with a lambda, a projection with several COLUMNS calls, a name pattern the warehouse matches differently, a relation whose columns the catalog does not list, or a UNION BY NAME side with unknown columns. Users get no sign of this. Each prepared model should report which forms were left, why, and which relation or column the reason is about, so that gaps in the lineage can be explained.

Today a model's result holds its node id, relation name, replaced key, rendered SQL, tree and its error records. qualify_tree rewrites the warehouse forms the library does not follow into explicit ones. When it cannot, it just returns the tree. Nothing downstream learns that a star or a COLUMNS call was left unexpanded. The drawing code in LineageRun only finds columns the catalog lacks after the fact, and by then the cause is gone. So the information has to be captured where qualification gives up and carried beside the tree to where the model is drawn.

I will not push these cases into `errors` as more records. Those records mark failure: a model whose records are in `errors` can have no tree, and existing consumers treat them as problems with the model. A form left as it is still leaves a valid tree whose other columns should be drawn. So I am adding a separate, structured field to ModelResult: a list of entries, each with the form's text, the relation it joins when it is a join, a reason from a small fixed set, and the relation (or relation.column) the reason names. An enum keeps the reasons closed and easy to phrase later, instead of comparing strings. Relations are given by their replaced name when they belong to the project and by the written name otherwise, so they match the keys used elsewhere. Equality compares only the form and the joined relation. That way a form met in several scopes is kept once even if the reason reads slightly differently.

The second need is structural. The alternative pass of custom_qualify and the main qualification each walk sqlglot's qualify_columns steps by hand. Recording unfollowed forms in two copies of that loop would drift. I will declare a single column stage that runs the library's steps scope by scope in traverse_scope order, with hooks at the points where callers add or replace a step: at the start, in place of the USING expansion, before the columns, after the outputs are named, after GROUP BY and at the end. A plain list of callbacks is enough; a class hierarchy would add nothing. The order follows the library's: the table column aliases of CTEs and derived tables are popped first, and alias references are expanded before the columns when the schema is empty and after otherwise, never twice. Emptiness is read afresh at both tests, as in the library's own qualify_columns. A None `infer_schema` takes the schema's emptiness. Stars are not expanded in table-function scopes.

Edge cases: a join form needs its joined relation appended to its text so that two identical USING clauses on different tables stay distinct. A struct column with no typed fields differs from a relation with no listed columns, so the two get separate reasons. UNION BY NAME needs its own reason because it is about a side of the set operation, not a relation.

Other pieces have to move with this. The per-model processing result needs the same field. qualify_tree probably needs an optional output for these notes, and LineageRun::add_model and draw_model need to pass them through to where edges are drawn. The header also needs the standard integer, string and vector includes. I am also correcting the comment on the missing-node records: an id the manifest does not know has no node to take a name from, so the record uses the id's last part.

Tests should check several things. A model with a COLUMNS lambda reports exactly one entry with that reason. A star over an uncatalogued project relation names its replaced key. The same form in two scopes appears once. Running the column stage with no hooks produces the same tree as the library's own qualify_columns.